When a process's start value (row 24) or switch value (row 25) on the plan sheet holds a truth value or a date, the sheet accepts it as a number, but the plan keeps these cells as text and reads "True" or "2026/01/02" back as no number. Creation then stops with a bare type-mismatch error that names no cell. Showing the pass plan silently shows a truncated plan. Either way, the user cannot tell which cell is wrong. Both paths should name the cell, as they already do for a text in a numeric cell.

Today `CheckPlanCells` checks a given start or switch value with `optional(24, false)` and `optional(25, false)`. These go through `cells.Number`, so a cell holding a truth value or a date passes as a number. Further down, the comparisons use `as_plan_text`, which is `ToDouble(Value(ToText(...)))`. That mirrors how the plan keeps these cells, and for such a cell it fails inside `ToDouble`, with no sheet or cell in the message. `CheckPlanNumbers` in `ShowPassPlan` has the same gap: it reads rows 23 to 26 with `Number`. Then `plan.Calculate()` runs under a catch that swallows every `RuntimeError`. A type mismatch from those cells is therefore taken for an arithmetic stop, and the plan is shown as far as it got.

The fix is one reading of rows 24 and 25 that both paths share. It turns the cell into its text and reads that text through `NumberBlankAsZero`, so a non-numeric text names the cell as a text does. I'll add it to `PlanCells` as `PlanText`. A blank cell returns 0 early, because a blank's text would read as 0 anyway and the callers test `Blank` first where blankness matters. I'm not rejecting truth values and dates by their kind in `Number`. Rows 23, 14 and 26 are read as plain numbers by the plan, and the plan does accept them there. Only the trip through text makes rows 24 and 25 different, so checking the text is exactly what the plan does.

`CheckPlanCells` has grown into one long function with nested lambdas, and I'll split it while I'm here. `MachinedColumns` collects the machined columns. `TwoStages` on `PlanCells` returns the あり/なし choice and throws `NeitherChoiceMessage` otherwise. `CheckGivenValues` keeps the rule that a cut given in rows 23 and 26 must be above 0, and reads rows 24 and 25 with `PlanText`. `StagesOf` builds the stage list: one stage for なし; two stages split at the switch value; or, when the switch cell is blank, one stage whose cuts are "C23とC26"-style with both cells joined by と. `CheckStage` raises `AboveItsStartMessage` where the grid machines the plan, and `ZeroCutMessage` when no cut is given and the stage has no stock. A small `PlanValue` pairs each value with its cell, which replaces the parallel `start`/`start_cell` variables. The order of checks per process stays as before: final value, stages, given values, then stages.

In `ShowPassPlan`, `CheckPlanNumbers` reads rows 24 and 25 through `PlanText`, and 25 only when there are two stages, as now. The catch around `Calculate` should let only the arithmetic stops through, which are `err::kOverflow` and `err::kDivisionByZero`, and rethrow anything else. With the cells already read, anything else is a real failure, not a plan to show partly. I'll update the comment so it says which errors those are.

Edge cases follow. A blank start falls back to the previous process's final value, as before. A numeric start goes through text and back, and should compare equal to the plan's own value, as the old comment intended. A switch cell in a one-stage process is never read. A given cut of 0 or below is still refused before any stage check.

Tests should cover these. A truth value in C24 and a date in D25, with two stages, must be named by cell in creation and also when showing the pass plan. A switch value that is a truth value in a one-stage column must not be complained about. A zero-cut or overflow plan must still show partially. The existing above-start and zero-cut messages should keep their cells, including the joined cut cells when the switch is blank.